The tray popover and the windows it opens behave badly. When the popover's content grows taller than the screen, for example because rows are expanded, it runs off the edge and cannot be scrolled. It does not resize or move when rows open or close. On a desktop of the same colour the popover has no visible edge and blends into the window behind it. Reopening the app or settings window from the tray leaves a minimized window minimized, or hides a modal sheet behind its window, so the window stops answering clicks. The popover should always stay on screen and scroll when it has to, show a clear border, and bring windows forward in a usable state.

Today StatusPopover puts its content straight into a zero-margin QVBoxLayout. When the content fixes its own width, setContent switches the layout to QLayout::SetFixedSize and calls adjustSize. Otherwise it forces kPopoverSize. togglePopover then runs popoverGeometry once, using the size the popover has at that moment, and calls setGeometry. Nothing caps the height against the screen's available area. When the content later relays itself out, the size and position are never worked out again, so a tall or growing list spills past the screen edge.

I want a single routine, fit(), that owns both size and placement. Content goes into a frameless QScrollArea with the horizontal bar off and the vertical bar shown as needed. Adopting content keeps its own width, so the area is not widget-resizable. Standard content is resizable and fills the standard size. In fit I activate the content's layout and read its height, using heightForWidth when it has one and the larger of sizeHint and minimumSizeHint otherwise. I resize the content to that and add the border on both sides. I then clamp the height to the available area minus the screen margin on both sides, with a floor of 120. When the content does get clamped, adopting content needs the scroll bar's width added, or the bar would cover it. The width is clamped to the area too.

Placement becomes a callback rather than a one-off setGeometry. setPlacement stores a lambda that wraps popoverGeometry with the captured icon, cursor and area, and fit calls it with the final size. That way the popover can move again whenever its size changes. I considered overriding resizeEvent instead, but the trigger I actually need is the content's LayoutRequest. So I install an event filter on the content and queue a single fit, guarded by fitPending_, to run after the layout has settled. Without the guard, repeated requests would pile up. The filter has to come off the old content before it is deleted.

The paint override fills the window colour and draws a one-pixel inset rectangle: translucent white on dark palettes, translucent black on light ones, using theme::isDark. The layout margins become kPopoverBorder so the content does not cover that edge. I also set an accessible name on the popover. togglePopover should prefer env_.trayIconGeometry when the environment provides it, since tray_->geometry() is often empty on some panels. That hook also lets tests place the icon.

For windows, showWindow becomes bringToFront. It clears Qt::WindowMinimized and adds WindowActive before showing, raising and activating. Then it raises and activates any visible modal QDialog child that is its own window, so a sheet is not buried behind its parent. makeWindow adopts the theme's window palette. The placeholder view subscribes through kit::whileShown so hidden views do not refresh. These depend on the new Kit and Theme headers, and the header needs the new members scroll_, adopts_, fitPending_, place_ and area_, plus the border and screen-margin constants and the eventFilter and paintEvent overrides.

Tests should pin the following down. Content taller than the screen's available area yields a popover whose height fits within it and whose scroll area can scroll. The popover's geometry stays inside the area after content rows open. Adopted content is widened by the scroll bar when clamped. Reopening a minimized window un-minimizes it, and an open modal sheet ends up active after bringToFront. The border pixel differs visibly from the fill on both light and dark palettes.